Only VX-Comp opens an editor today. VX-Gate, VX-PulseEq, VX-BusComp, VX-Exciter and VX-PreAmp report no editor to the host, so users can only reach them through generic host sliders. Each of them should get its own panel with its knobs, switches, lists, meters and, where the product has one, a display. The behaviours already checked for the compressor's editor should hold for every product: display changes from other threads wait for idle, MIDI while closed leaves no trace, and repeated open and close leaks nothing.

The layout test runs off a table that lists one entry, kProductComp, with its control rows and its three display views. The editor behaviour tests are fixed to CompEditorTest and use the compressor's numbers directly: parameter 15 as "Display Type", parameter 4 with the literal text "Threshold = " in the status line. Once the product table gives the other five products an editor factory in place of nullptr, none of those editors is checked. The bundle test also still says only VX-Comp has effFlagsHasEditor, and that now has to hold for every product.

For the layout side I add one entry per product. Most of the channel-strip products share a header that depends on the power parameter, and the meters come after their own controls, so I wrap that in a small helper. Each product then lists only its own knobs, step knobs, switches, list controls and movie bitmaps, with positions and bitmap names. PreAmp has a different frame: its own kick buttons, top bar, status bar, big and tiny knobs and two VU meters. It gets a plain list, and its display views are empty. An empty views array leaves each entry as nullptr, so the frame test has to expect a null display view for those modes rather than asserting one exists. Exciter shows an EQ view, a spectrum view and a goniometer view, and PulseEq shows an EQ view where the dynamics products show a dynamics view.

For the behaviour side I could copy each Comp test five times. A value-parameterised suite over EProduct is better, and it reads the product-specific indices from the editor's setup. That setup gives the display-type index, the effect power, and the display switches. The display needs power and its first switch on before a mode shows, so a helper switches both on. A displayType below zero means the product has no display. The cross-thread display test skips in that case, and the open/close test expects mode 0. The MIDI test keeps parameter 4 but gets that parameter's name from the plugin, so the status-line check works for any product. Test names come from the product name with the hyphen removed, because gtest does not allow '-' in a parameter name.

In the open/close loop the signal now runs with the display on. I idle twice before reading the shown mode, since a view switch lands at idle and a second pass lets anything queued by the first settle. The leak check against the counts taken after the first close stays as it is, once per display type.

The Exciter's EQ view exposes a drawing issue. CSonicMax::GetMagnitudeResponse builds its curve from k1 and k2 at the host's rate. The views draw on their own grid, so at 44.1 or 48 kHz the shelf corner is drawn in the wrong place. I move the two per-second terms into constants and compute the curve at the grid's rate when that rate is positive. The existing biquad test then has to use the grid's 48 kHz. A new test should bisect for the half-lift frequency on an 88.2 kHz grid and compare it with the frequency measured from a running exciter at both 44.1 and 48 kHz, within a few percent.

The test should pin down each product's exact control placement and order, which display view type appears in each mode or that none does for PreAmp, and that deferred display changes, quiet MIDI while closed and leak-free reopening hold for all six products.